In formatDecimal, the largest number of decimal places is kept in a separate constant, kMaxPlaces, that must match the length of the kScales table by hand. If one is edited without the other, the loop can index past the table or skip places without any warning. The loop bound should follow the table, so the two cannot drift apart.

Right now formatDecimal declares kScales with nine entries, 1 through 1e8, and a separate kMaxPlaces of 8. The loop runs places from 0 up to and including kMaxPlaces, and the body probably indexes kScales by places. The two values agree today only because someone keeps them in step. If a power of ten is added or dropped and kMaxPlaces is left alone, the loop either reads past the end of the array or never reaches the last entry. The compiler flags neither.

I will take the bound from the array itself, with places less than std::size(kScales) cast to int so the comparison stays signed. That needs <iterator>. I could keep kMaxPlaces and add a static_assert tying it to the table, but that leaves two names for one fact. A short comment on kScales gives the meaning, up to eight decimal places. Behavior does not change, so the existing formatting tests should pass unchanged. A useful one pins a value that needs exactly eight places.